Very large catalogues, around a million items, keep every row key of each open list in memory, and the key sources for queries and tables hand those keys over as plain vectors of 64-bit integers. Lists of that size should be held and filled more cheaply, with open, refresh and position look-ups behaving exactly as today.

Today a Query's KeySource and its loadKeys fill a std::vector of int64 keys, and the same holds for a table's RowIdSource. The item index's select and allItemIds fill such vectors too, and the data set keeps keys_ as one. For a million-item catalogue that costs a full-width integer per row, and probably more during a refresh, when old and fresh key lists live side by side. I want the callbacks to write straight into the container the data set keeps. Converting from a vector at the boundary would briefly hold a full-width copy of every key, which defeats the purpose, so the signatures of KeySource, loadKeys, RowIdSource, select and allItemIds all move to the new key list type.

Anything that treated keys_ as a vector has to change with it. refreshAfterChange detects moves with std::equal over iterators and needs a run-comparison instead. positionOfKey's std::find must still give -1 for a missing key. ownKeys builds the list by reserve and push_back rather than resize. close still drops the list's storage. clearQuantities batches its ids as a vector, so it converts and then frees the key list. Tests should pin down moved-up and moved-down detection, insert and remove spans, a look-up of an absent key, and key sources that decline.